Unit captions from the engine are decoded inconsistently: some places read them as Latin-1, while others read engine text as UTF-8. Any non-ASCII character in a caption can then show garbled or be measured at the wrong width. All engine text should decode the same way.

Right now `fitUnitCaptions` measures each caption with `QString::fromLatin1(unitCaption(units, kind).data())`. That decodes as Latin-1, and it also passes no length, so it relies on a terminator after the data. If `unitCaption` returns a view, that terminator is not guaranteed. The `caption` helper in another file also uses `fromLatin1`, but with an explicit size. `Form1` keeps a private `toQString` that decodes `std::string_view` as UTF-8. The shared `fromEngine` only accepts `std::string` and uses `fromStdString`. So the same engine text goes through different decoders, and a UTF-8 caption with a non-ASCII character probably measures differently from how it is shown elsewhere.

Adding an explicit size to the `fromLatin1` calls would fix the length but not the encoding. I'd rather have one decoder. I'll change `fromEngine` to take `std::string_view` and decode it as UTF-8 with an explicit length, then drop `Form1`'s private `toQString` in favour of it. That also lets `caption` and this file call it once this file includes `EngineText.h`. Existing callers that pass `std::string` still convert implicitly. A test should check that a caption containing a non-ASCII character decodes to the expected `QString` through `fromEngine`, and that a view which is not null-terminated decodes only its own length.